When a page is exported, its title and other texts go into the MP3's ID3 tags exactly as they are. A page title can be megabytes long, which bloats the file. It can also carry bidirectional control characters that make a player show the text reordered. Tag texts should be kept to a length players can show, and these reordering characters should be left out.

Right now tagText converts any QString straight to a UTF-8 TagLib::String. So every frame written through it gets the full text, which for a title can mean megabytes of tag, bidi overrides included. Since every text frame goes through tagText, bounding the text there covers title, artist, comment and the rest in one place, and the frames themselves need no change. A megabyte title is really a page problem, but the tag is where it hurts, so I cap it here and not in the page reader.

I count characters, not UTF-16 units, up to MaxTagCharacters (500). A surrogate pair is kept whole and counts as one, so the cut never splits an emoji. I drop bidi controls before counting, using the same isBidiControl the output-name sanitiser uses. Tests should pin down that a 600-character title keeps exactly 500, that a non-BMP character at the boundary survives intact, that U+202E is gone, and that the tag and file stay small.